Asking the program for its version or help from the command line, or giving it an option it does not understand, should not start the register. Today these requests get no proper answer. The version and help text should print on the terminal and the program should end. Started from a Windows shortcut, where there is no terminal, the same text should appear in a message box. A refused option should go to the standard error and always show in a message box, because a shortcut's ini file may be to blame. The exit code should tell what happened. No register file may appear.

The start options already know what the command line asks for: a StartOptions carries an action (Print, Refuse, Start, CopyToServer, ReportDataFolder) and the text to show. Nothing yet turns Print or Refuse into an answer the user sees, with the right exit code, before anything else opens. The missing piece is one step in the start-up that answers, or says "go on". The data-folder failure report already sits next to this kind of start-up code, so the step belongs there. The old kDataFolderFailedOption constant leaves that header, probably for the start options, and I need to check where it lands.

Terminal or not cannot be decided up front. On Windows a windowed program has no console and can only borrow its parent's console through AttachConsole. Elsewhere writing to stdout is enough. So the writer itself reports whether the text reached a terminal, and the answer falls back to a message box when it did not. That gives a small Console::write returning bool. The answering function takes it as a std::function parameter with Console::write as the default, so a test can swap in a fake writer that records the stream and decides whether a terminal is present. An isatty check in the answering code would split the Windows and Unix logic and could not be tested.

The cases break down like this. Print goes to the output stream, opens a box only if the write failed, and returns 0. Refuse goes to the error stream and always opens an error box, whatever the terminal did, since the ini file behind a shortcut may be the cause, and returns StartOptions::kUsageExit. Start, CopyToServer and ReportDataFolder write nothing and return nullopt, so start-up continues. Where main calls this, relative to opening the database, still needs a look. The call has to come before the database opens, or a --version run would leave a register file behind.

In this test file, a table-driven test runs through the actions with the terminal present and absent. It checks the returned optional, the tagged lines written ("out:" or "err:"), the number of message boxes, and the box text. A second test runs the real binary with --version in an empty TestDir. It checks a normal exit with code 0 and stdout exactly kAppTitle, a space, kVersion and a newline. It also checks that the database file never appears in the working folder. That needs Version.h, <optional> and the Qt string literals.

The process test is the one that pins the real behaviour: the text reaches stdout, and nothing is created on the way.